Opening the full notes listing leaves its window behind once it is closed, so each listing keeps a dialog alive for the rest of the session. The listing window should be gone after it closes, however it closes, now that the strip's list button opens it with no parent.

Right now listAll asks prepareListing for a TfrmPrint, calls exec on it when one comes back, and then lets it go. The window is never deleted. With a parent that would only grow the parent's children until the parent dies. But the strip's list button now reaches listAll through the output windows with a null parent, so every listing would leak its dialog outright. The calendar, help and about windows are kept and reused on purpose. The listing is different: nothing of it should outlive the call.

I'll hold the window in a QPointer and delete it after exec returns. I'm not using a plain owning pointer or unique_ptr because exec runs a nested event loop, and the window might delete itself in that time. It could be parented and destroyed, or closed in a way that removes it. QPointer goes null in that case, and deleting a null pointer does nothing. The early return when prepareListing hands back nothing stays as it is. A test should check that no TfrmPrint is left after listAll returns, with and without a parent.